The batch converter misses files and slows down on large folders. If a file name in the source folder is not valid UTF-8, the file never appears in the list, so it cannot be converted. When the destination folder is the same as the source folder, the files a run has just written show up again as inputs when the list refreshes. They are easy to select and convert a second time. The report list also gets slower as a long run adds entries. Every file in the folder should be listed and convertible, and a window's own outputs should not be offered back to it. Long runs should stay responsive.

Today `cmbFilter1Change` fills `filebox1` from `batch::listFolder`, which reads the folder through QDir. QDir works in QString and drops names that are not valid UTF-8, so those files never reach the list. Everything after that point also keys on text. Selection is kept by `item->text()`. `appendSelectedFiles` joins `shownFolder_` with the shown text. `batchEntries` returns the texts of `filebox2`, and `BeginBatch` turns each one into a path with `toPath`. Even if such a name were listed, its shown form would carry replacement characters and would not open the real file.

The fix is to carry the file system's bytes from the listing through to the run. I am using the new `listFolderEntries`, which reads the folder with opendir/readdir and returns both a shown name and the raw bytes. Each `filebox1` item stores its full byte path in `Qt::UserRole`. `appendSelectedFiles` copies that path onto the `filebox2` item it creates, and the visible text stays a readable joined path. `batchEntries` becomes `QList<QByteArray>`, and `BeginBatch` pushes `entry.toStdString()` directly. The selection set and the double-click "already in the batch" check compare byte paths too. Two names that differ only in invalid bytes would show the same text, so text cannot tell them apart. A small `entryPath` helper falls back to `QFile::encodeName(item->text())` when an item has no stored data. That probably covers entries put into `filebox2` some other way, and I still need to check where else that list is filled.

Reading the folder myself means I have to filter it myself. Dot-names are skipped. Regular files pass. For `DT_LNK` or `DT_UNKNOWN`, I run `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link to a regular file is kept, while FIFOs and devices are dropped. The mask becomes case-insensitive wildcard regexes, with "*.*" still meaning every file. Sorting is by shown name ignoring case, with the bytes as a tie-break so the order is stable. `listFolder` stays as a thin wrapper, and a byte overload of `joinPath` is added.

For the same-folder problem, the worker reports each written file through an `OutputWritten` override. I store the realpath of the output's folder plus the name in `writtenOutputs_`. When relisting, I only call realpath on the source folder if that set is non-empty, and I skip entries whose resolved path is in it. Comparing resolved folders handles the two being named differently, through a link or a trailing slash. A path without a slash resolves against ".". When `slash` is npos, `slash + 1` wraps to 0, so the whole path is taken as the name. If realpath fails on either side, nothing is filtered, which only brings back today's behaviour. The set lives for the window, so outputs from earlier runs stay hidden too.

Two smaller things. First, `reportbox` gets `setUniformItemSizes(true)`. Every added and scrolled-to row otherwise makes the list measure all its rows, which grows costly over thousands of files. Second, the thread start changes from a hard-coded `QThread::IdlePriority` to the shared `startWorker`, which the conversion driver and reverse form now use as well. From the reverse form's old comment, an idle-class worker that hands each item to the main thread can be held back behind ordinary work, so one policy in one place is better.

Tests should cover several cases. A folder holding a non-UTF-8 name must list that file with its exact bytes. A FIFO and a subfolder must be excluded, while a symlink to a regular file is included. "*.*" must match an extensionless file, and the sort order must be as described. The byte `joinPath` must not double a trailing slash. At the form level, a run into its own source folder must not list its outputs afterwards, and a relist of the same folder must keep the selection of the files that remain.